When an understanding map holds a NaN or Infinity and also cannot be encoded for another reason further on, such as a circular reference or an unserializable object, storing it raises the strict encoder's NaN error instead of the real problem. The caller should get the same error `json.dumps` would raise ("Circular reference detected", TypeError), and the NaN message only when NaN or Infinity is the sole problem.

Right now `stored_text` encodes strictly, probably with `json_dumps(understanding, true, false)` refusing NaN. On a ValueError it asks `encodes_with_nan` whether a permissive encode would work. If not, it rethrows the strict error. That only holds when the first error met is also the real one. Encoding stops at the first NaN, so a cycle or a TypeError that comes after it never gets reached. The permissive retry then fails, and the caller gets the strict encoder's NaN ValueError. A TypeError turns into a ValueError, and the cycle's message is lost.

The fix is to stop treating the permissive encode as a yes/no check that swallows its error. After a strict ValueError, I call `json_dumps(understanding)` directly and let whatever it raises propagate unchanged. Only if it succeeds do I raise our own NaN message. Non-ValueErrors from the strict pass still propagate as before. `encodes_with_nan` goes away, and the header comment for `store_understanding` needs to describe the new error contract. Tests should cover three cases: NaN followed by a cycle gives "Circular reference detected"; NaN followed by an unserializable value gives TypeError; NaN alone gives our message. In every case nothing is written.